The image-loading tests patch a JPEG's frame header by hand with an inline byte loop. The JPEG decoder tests already have their own helper that does the same job, so the logic is duplicated. The inline loop also fails quietly: if it never finds the header, the "huge" picture stays a valid small JPEG and the test no longer checks what it claims. The patching should live in one shared test helper that fails loudly. Separately, the copy and move tests should run as one sequence on a coloured image, so that a move that drops pixel colour is caught.

In the oversized-pictures test, the "huge.jpg" fixture comes from an 8×8 flat JPEG. A loop scans it for the SOF0 marker (0xFF 0xC0) and writes 0xEA 0x60 into both the height and width bytes to make it 60000×60000. If the marker is never found, the loop just ends and the untouched 8×8 image goes into the file map. The test might still pass for the wrong reason, or fail in a confusing way. The JPEG decoder tests have a local `withFrameSize(jpeg, width, height)` that writes the same bytes big-endian from integers. It calls ADD_FAILURE and returns the unchanged bytes when there is no frame header.

I'll move `withFrameSize` into the shared test-helper source next to `encodeJpeg`. I'll declare it in the helper header under a short comment and delete the local copy from the decoder tests. The shared version throws `std::runtime_error("no frame header")` instead of calling ADD_FAILURE, because the helper file probably shouldn't depend on gtest assertion macros. A throw still fails whatever test called it. The image-load test then shrinks to a single call with 60000, 60000, and the bytes match the old 0xEA60. The decoder tests keep calling it by the same name and signature, so they shouldn't need other edits, but I'll check that they include the helper header.

The move test currently builds its own 3×2 image with only alpha set. It checks `pixelAt(2, 1) == 0x09000000`, so a move that dropped or zeroed the colour channels would still pass. I'll fold it into the copy test as `CopiesAreDeepAndMovedFromImagesAreEmpty` and move-construct from `assigned`, which already holds colour 1,2,3 with alpha 9. After the move, `moved` should have width 3 and alpha. `assigned` should be empty with width 0, and `setAlpha(5)` on it must touch nothing. Move-assigning into a fresh `moveAssigned` should give `pixelAt(2, 1) == 0x09010203`, and the source `moved` should report height 0.

One trap is the order of the sequence. `copy.destroy()` comes before the move, so I'll move `assigned` rather than `copy`. The assertions then cover deep copying, then emptiness and harmlessness after a move, then full pixel preservation through move construction and move assignment.